The start-up test that runs from a folder that gets removed changes the process's current directory and restores it only at the very end. If any assertion fails first, the test exits early and the directory is never restored. Later tests then run from a deleted folder. The original working directory should be restored whenever the test exits.

Right now the test saves QDir::currentPath() into a local, moves into temp.path() + "/album/2019", deletes the album tree, and only calls QDir::setCurrent(saved) after its last expectations. Every ASSERT_TRUE that follows the directory switch returns from the test function on failure. That return skips the restore, and the rest of the suite then runs with the current directory pointing at a folder that no longer exists. The failure spreads into tests that have nothing to do with it.

I'll put the restore in a small local struct whose destructor calls QDir::setCurrent with the path it captured when it was built. It must be created before the first setCurrent, so it always holds the real starting folder. Unwinding then restores the directory on both normal and early exit, and the explicit restore at the end goes. A test should show that a failing assertion after the switch still leaves later tests in the original working directory.